The nuclide settings have no way to name a background spectrum. A background spectrum is a CHN file taken with the same detector and geometry but without a sample. Without it, peaks that come from the surroundings are counted in every sample's activities. Users want to name such a file in the settings dialog, next to the other activity settings, and pick it with a file browser. The choice should be kept with the rest of the settings, and leaving it empty should mean no background is used.

The dialog builds its "Activities" group from a fixed braced list of NuclideField values: efficiency_file through always_report. It adds one row per field, using typed_field. Today typed_field gives a Browse button only to library_files and efficiency_file. It picks between the two filters with a boolean named `library` and shows a hint label for every other field. For the new field to appear, it has to be added to that list. A plain text editor with a hint would be a poor fit for a file path, so the field should get a Browse button as well.

The field needs support in more than one place. It needs an enum entry, a settings member, and a row in the field-info table, whose array grows from 19 to 20 entries. nuclide_field_text and apply_nuclide_field need cases for it, and the latter should check the path with existing_file, the same way efficiency_file does. The store needs a text key, growing setting_keys from 22 to 23, written last so that existing files keep their key order. In typed_field, a boolean can no longer pick among three filters. I'll compute a filter string with a chained conditional and capture it by value in the lambda. The lambda can outlive the local variable, so capturing it by reference would be wrong. The background filter is "CHN file (*.chn)|*.chn".

The round-trip test should pin down that background_spectrum is written last as "background_spectrum = " with CRLF, and that parsing the rendered text gives back equal settings. An empty value must be accepted and mean "none". How the background is actually taken off the peaks is separate work that probably still needs a look elsewhere.